The data-reading layer depends on the fitting layer for its basic vocabulary. The data header pulls in the fit context and run status from the `fit` headers and names them as `fit::fit_context` and `fit::run_status`. This means reading and checking a data file is tied to the fitting code, even though the CLI file checker and the tests only want to read data. These shared pieces should live in a common core that both data reading and fitting build on. Callers then refer to them as `core::fit_context`, `core::run_status` and so on. Behaviour should stay exactly the same.

The data header includes "fit/fit_context.hpp" and "fit/run_status.hpp" today. Every entry point names its types through the `fit` namespace: `ycurves`, `ncolmdl`, `warn_results_not_written`, `commit_results`, `abort_run`, and the `data_read` struct returned by `read_data_file`. So the data layer sits on top of fitting, while `ezfit` in the fit layer consumes data. The context, run status, box kinds, frontend interface and limits such as `max_rows`, `max_curves` and `min_curve_rows` are shared infrastructure, not fitting logic. Keeping them under `fit` makes the layering point the wrong way.

I move them into a `core` layer and change the includes to "core/fit_context.hpp" and "core/run_status.hpp". This header's declarations then name `core::fit_context` and `core::run_status`, and the default status in `data_read` becomes `core::run_status::success`. I could leave `fit` aliases or a forwarding header so callers compile unchanged. I prefer renaming cleanly, because leftover aliases would hide which layer a file really depends on. Only the spelling changes: the signatures, the `[[nodiscard]]` markers and the comments stay as they are.

Several other files have to follow. The data implementation's using-declarations and its uses of `box_line_break` and `show_message` need updating. The fit header declaring `ezfit` now includes the core headers but still uses "fit/model_comparison.hpp" and "fit/model_result.hpp". The CLI `check_file` uses `core::frontend` and `core::code`. The fuzz harness and the info-page test spell the new namespace too. Other users of the old headers probably exist, so I still need to search for them. For testing, the existing suites should pass unchanged in meaning. The example file should still read as 24 rows and 4 curves, and the fuzzer invariants on row and curve limits should still hold. A full build is the real check that no `fit::` reference to a moved type remains.